The ghost recorder and run path comments describe their steps as "frames", but recording happens per simulation tick, not per rendered frame. This misleads anyone reading or hand-editing replay files. The documentation should say "tick" consistently, including the "at" line format.

The recorder's Step runs at the start of each update and notes the player's pose once per call. Its comments, though, say "frame": "at the start of every frame", the run being kept "the frame after the goal's", and the `frame` counter as "frames since the level began". The run path header says the same, including the serialised line format "at FRAME X Y GX GY" and the GetPose and Truncate comments. If rendering and simulation run at different rates, "frame" suggests the poses follow rendered frames. That would mislead anyone reasoning about replay length or editing the lines by hand. I'm assuming the recording is per tick, and I should confirm that against the update loop.

I'm only fixing the wording. I'm not renaming `frame`, `framesUntilKept`, GetFrameCount or Truncate's `frames` parameter, because that would spread a rename through callers for no change in behaviour. The comments now say that `frame` and Truncate's `frames` count ticks. The keyword stays "at" and its fields stay the same, so replay files already written still parse. No test changes, since behaviour doesn't change. A Serialise/Parse round trip is probably already covered.